Files from real compilers trip up tallis-cli in two ways. A hex file built for a chip with a second configuration word (0x2008) gives no clear explanation today. `write` should refuse it and name the chip, and `program` should skip that word with a warning, the same way it treats IDs and EEPROM. On a terminal showing both output streams, that warning should appear once, not twice. CCS puts comments after the end record, such as the chip name and a timestamp containing ':'. `write`, `verify` and `program` must accept these files with CRLF or LF line endings, and `program` must not count extra words because of the ':'.

There are two failures from real files, and I want both handled at the parser, where the rest of the tools pick up the behaviour. In the parser, a word at the second configuration address is probably treated like any other address outside the chip. So the user gets a generic out-of-range complaint rather than a hint that the file targets another chip. I plan to have the parser recognise `kSecondConfigWordAddress` and word the message as a question. The message gives the address in hex, and it says "the PIC16F877A" when a chip is known or "any supported chip" when none is. `write` turns that into a refusal with exit code 2, prefixed with the file and line. `program` keeps its existing pattern for IDs and EEPROM. It prints a "Warning: ... (2008H) ... it is skipped" line on stdout and also carries the parser's text as a `tallis-cli: warning:` on stderr.

The dual message creates an edge case. When stdout and stderr go to the same terminal, the user could see the warning twice. I need to check how `program` decides what goes to stderr. The behaviour I want is one warning per run when both streams share a tty. To test that, `RunOnTerminal` needs an option to point stderr at the pty slave too, so I'm adding an `errorsToo` parameter. I'll also run the full example file through the same check, so that a normal file still ends up with exactly one match for "arning", and the second-word case does not pass only by accident.

The CCS trailer is the second problem. The word counter behind "Down load data N words complete" looks for ':' across the whole text, and it even counts records that have no line ends between them. So the ':' inside `22:26` may be read as a record start. The fix is to stop counting at the end record instead of trying to recognise comment lines. That also covers whatever else a compiler might append. Records placed after the end record are then not counted either, and I'll pin that with a case as well. The parser used by `write` and `verify` has to ignore everything after the end record in the same way.

For the tests, the CLI test builds the trailer with CRLF line ends and strips the '\r' to get an LF variant. For each variant it checks that `write` and `verify` succeed against a simulated state file. It also checks that `program` reports exactly 6 words for the full example, so no phantom word comes from the ':'. The word counter gets its own table cases. The desktop session gets a matching test that expects 27 words for its example file.